The tests for the record files each hard-code the layout's spacing on their own. They build the 36-space indent locally, and they type seven literal blanks for the gap that follows the closing rule in the send file. If the record layout changes either of these, the tests will not follow it. They will fail, or keep passing while checking a stale copy of the layout. The tests should take these spacings from the same source the writer uses, as they already do for the rules and labels.

At the moment this test file defines `kIndent` as a local string of 36 spaces. Its `notes` helper joins a send-file block with `kCloseRule + "       "`. The TwoNotesThenASecondStart checks also search for the closing rule, seven blanks and then the next block's opening rule or question code, all on one physical line. The master file is checked to keep these on separate lines. The rules already come from `kOpeningRule` and `kClosingRule` in `qa::records`. The indent and the gap after the closing rule are the two pieces still copied by hand. The records layout is to expose them as `kIndent` and `kToNextZone`, so the tests should use those names.

I am dropping the local `kIndent` so that the unqualified name resolves through the existing `using namespace qa::records`. I am also replacing each seven-blank literal with `kToNextZone`. Keeping a local copy next to the shared one would be ambiguous, or it would shadow the shared value, so removing it is the whole point. The same duplication exists in the Windows-files test and in the window-level test. The window-level test lists its record names explicitly, so it needs both new names added to its using-declaration. The master-file assertions stay as they are: a closing rule followed by CRLF, and no closing rule followed by a space. They still pin down that only the send file joins the lines. The send-file `find` checks still pin the joined line shape, now defined by the layout's own constant instead of a counted literal.